The sunken lines that divide groups of controls in the converter dialog reach screen readers as unnamed frames, which is just noise to someone navigating it. Assistive technology should announce them as separators, so the dialog's layout comes across the way it looks.

Right now BuildControls has a small separator lambda that creates a plain QFrame, sets its shape to the requested HLine or VLine, makes the shadow sunken, and positions it by dialog units. Qt's accessibility gives a bare QFrame no useful role, so a screen reader meets it as an unnamed frame. The accessibility factory in the controls module matches widgets by class name. A plain QFrame can't be told apart from any other frame, so the line needs its own Q_OBJECT class. I'm calling it CSeparatorLine, and the factory will map it to a QAccessibleWidget with the Separator role. The class's constructor sets the shape and the sunken shadow itself, which makes the lambda a single construction plus the geometry call.

This dialog now needs the AccessibleControls header. The factory is only used after InstallControlAccessibility has run, so that should still happen before the dialog is built. A test should check that each line's accessible interface reports QAccessible::Separator, and that the lines keep the shape and geometry they had before.